The receiver only knows two inputs, the serial port and the TCP client, and both share one fragment assembler. Fragments from two sources that happen to use the same sequential identifier can therefore be joined into one message. We want any number of inputs (serial, TCP, UDP, play back), each assembling its own fragments and keeping its own counters, all feeding the one target table. A UDP datagram should never leave half a sentence to be joined with the next datagram. Recorders and forwarders need to see every sentence from every input, along with its outcome. NMEA 4.0 tag blocks must not confuse the port monitor.

Today the Receiver holds two framers as members, serialFramer_ and tcpFramer_, and a single intake_. Both framers call the receiver's own handleSentence, so every sentence goes into that one intake whichever line it came on. syncAssemblerCounts then copies the intake's incomplete fragment and message totals into RunState as absolute values. That is the root of the mixing: the assembler keys fragments by identifier and channel, not by source. Copying absolute totals only works because there is exactly one intake.

I am giving each input its own small object: a framer, an intake and a set of counters. It acts as the framer's SentenceHandler and passes itself back into a shared takeSentence. The framer is built with a reference to its owning object, so that object's address must not move. That is why I keep them in a vector of unique_ptr rather than by value. Input stays private in the source file, so the destructor has to be defined there. Numbers are vector indices and are never reused. Removing an input sets a flag instead of erasing it, so its counters stay readable afterwards. Inputs 0 and 1 keep their meaning as serial and TCP. The old InputKind overloads and the handleSentence override just route to them. Only those two forward sentenceIgnored to the existing event, so the current status behaviour does not change.

With several intakes, the absolute copy has to become a delta. I read the incomplete counts before take and add the difference afterwards. removeInput does the same around its reset, so fragments a removed input gives up are still counted. The framer counts overflow, cut-off and ignored sentences straight into the shared RunState. I don't want to teach it about inputs. Instead I snapshot RunState around each framer call and book the differences to that input's counters. This is cheaper than reworking the framer and keeps the global counts exact. A datagram is simply receive followed by the restart path, so its unfinished tail is dropped and counted like a closed stream.

Taps get called right after the intake with the input number, the raw line and the result. That way recording and forwarding see every outcome, not only the decoded messages. addTap ignores null and duplicate taps. The intake now reports a tag-only outcome, which needs its own counter. pendingFragments has to subtract it too, or the balance breaks. The monitor strips a leading tag block before checking the '$'/'!' start and the checksum, but it still hands the whole line, with its input number, to the events. When a message updates a target, I store the tag block's source and time on the entry. I assign the source only when it differs, to avoid needless reallocation.

There are edge cases to handle. Receiving on a removed or unknown input does nothing. Input 0 or 1 cannot be removed. LastData is stamped only when bytes actually arrive. handlingInput must now ask every framer whether it is busy. The header needs the new declarations and an explanation of inputs and taps. The events interface needs the per-input variants, and that still needs a look.

Tests should pin down a few things. Two inputs sending interleaved parts of two messages with the same identifier should produce two targets and no incomplete message. Per input, the bytes received should equal sentence bytes plus ignored, overflow and cut-off bytes plus the unfinished line. A removed input's pending fragment should be counted and its later bytes ignored. Datagrams split mid-sentence should count the tail as cut off instead of joining it. The global balance check should include the tag-only outcome.